The undo, report and failed-lines files a run writes need firmer guarantees. An undo file that another user owns, or that other users may write to, should be refused before the directory is touched, and left exactly as it was. A run refused for any reason, such as an unwritable -report path, must not leave a new undo file behind. It must also never delete one that a concurrent run now holds. Every file a run creates should be readable and writable by its user alone. And if the report's disk fills up, the run should stop while -failed still lists every line that did not succeed.

Today a PosixFile that created its file and was not kept removes that file in its destructor. It does so only while the name still leads to the same file, which it checks with lstat and the identity recorded at open. That identity check covers a rename or a replacement. It does not cover the case where the name still leads to the very file this open made, but another run has since taken hold of it. Two runs started together can race for one new undo file. If the run that created the file is then refused, for example because its report path cannot be opened, its destructor would unlink a file that the other run is writing its undo records into.

The fix I want lives in that destructor. Before the lstat and unlink, it tries a non-blocking exclusive flock on its own descriptor and gives up on removal if that fails. A lock this same descriptor already holds is not a conflict, so a run that merely fails still cleans up after itself. A run that lost the file to another holder leaves it alone. Runs probably already coordinate over the undo file with flock, going by the existing test that two runs cannot share a new undo file. I still need to confirm that the lock in play is flock and not fcntl, since the two do not see each other. I prefer this to adding more identity bookkeeping, because the lock is exactly the signal that "another run holds it".

The rest of the behaviour needs pinning down in the integration tests next to that existing race test. First, an existing undo file with mode 0666 must be refused with "ERROR: Cannot use <path> as the undo file: other users may write to the file", exit status 1, and no "Using server" line. The file's mode must still be 0666 afterwards, so the refusal does not quietly tighten it. When the test runs as root it can also chown a file to 65534 with mode 0644 and expect "the file belongs to another user", with owner and mode untouched. That branch has to be guarded by geteuid, since an ordinary user cannot chown.

Second, a run given a fresh undo path and a report under /nonexistent must exit 1. The undo file it created must be gone and the contact's mail value unchanged. This is the cleanup path the destructor governs. A following successful run with -undo, -report and -failed must then leave all three files at mode 0600 exactly.

The disk-full case is harder to stage. Running under unshare with a private mount namespace lets the test mount a 32k tmpfs over a scratch folder without affecting the host. The report goes there, the failed list goes to ordinary scratch space, and the input is 600 DNs that do not exist, run with -clear, -cont, -unsafe and -q. I expect status 255 and exactly one "ERROR: Cannot write the report file " line, not one per record. The failed file must equal the input byte for byte, proving that no line was lost when the report stopped. This needs root and skips otherwise.

Each test must unlink what it made and rmdir the folder, so that reruns start clean. The test file also needs sys/stat.h for stat, chmod and mkdir.